Tests that rely on an outside program such as sqlite3, python3, khard, khal or todoman each check for it in their own way and skip with their own message. That is repeated code. The check should be written once and behave the same in every test, so that a missing tool is reported the same way everywhere.

Today the init test calls QStandardPaths::findExecutable("sqlite3") and calls GTEST_SKIP with "sqlite3 is not installed" when it comes back empty. The interop tests do the same for python3, khard, khal and todoman. The calendar fixture even keeps its own static have() helper for this. Because every copy is slightly different, the skip wording can drift, and any new rule, such as a way to make a missing tool fail instead of skip, would have to be added in each copy. I'll put a single QV_NEED_TOOL macro in testsupport/ExternalTool.h.

It has to be a macro and not a function. GTEST_SKIP returns from the function that calls it, so inside a helper it would only end the helper and the test would keep running. The header is included in each of these test files. Each hand-written check becomes one line, and have() goes away. Probably nothing in these files uses QStandardPaths any more afterwards, but I'll check before removing the include. The tests themselves stay the same. I'll run them with and without each tool installed to confirm that a missing tool still gives a clean skip.